The mutation watch's closing line gives the inputs tried, crashes, hangs, heap faults and time. It does not say how many mutated inputs were actually accepted by the reader under test. A campaign whose inputs are all refused at the first header check looks exactly like one that went deep, and the record cannot tell them apart. Each test should be able to say which of its inputs decoded, and the summary should report that count. Separately, a crash that escapes the handlers can leave the process held by the system's debugger until the run's wall-clock limit. It should end promptly instead.

Today CMutationWatch counts inputs in Begin, reports crashes through the vectored handler and SIGABRT, reports hangs through the watchdog thread, and validates heaps in the destructor. Its final printf gives format, seed, inputs, crashes, hangs, heap and seconds. Nothing records whether an input got past the reader's refusals. The tests already keep their own tallies, such as decoded, parsed, built and loaded, but those never reach the record. I want the decoded count in the same "[mutation]" line, so whatever reads these lines gets it without another format.

The test is the only place that knows what "decoded" means for its reader. It could be an image returned, a zip handle opened, a root control built, or a reply parsed. So the watch only offers a Decoded() call, and each test calls it when its own success condition holds. One input can produce several successes. The GIF case expands one mutated input into frames, and each frame may decode. So the count has to be per input, not per call. I keep m_nDecodedIndex holding the value of m_nInputs when the last count was made, and Decoded() returns early if it still matches. Begin increments m_nInputs, so every input gets a fresh number.

One edge case: m_nDecodedIndex starts at 0 and m_nInputs starts at 0. A Decoded() call before any Begin is therefore ignored. That seems right, since nothing outside an input should count. After the first Begin, m_nInputs is 1 and a decode counts once. The counters are plain ints, not atomics, because only the test thread calls Begin and Decoded. The destructor reads them after joining the watchdog.

For the unhandled crash, OnException is a vectored handler that returns EXCEPTION_CONTINUE_SEARCH after reporting. If nothing catches the exception, the system's unhandled path can hand the process to a debugger, and the process then waits until the harness kills it. I install an unhandled exception filter that calls TerminateProcess with the exception code as the exit status. The crash line has already been printed by then. I save the previous filter in the constructor and restore it in the destructor, alongside the SIGABRT handler and the vectored handler. An alternative would be to call TerminateProcess inside the vectored handler itself. But vectored handlers also see first-chance exceptions that code may legitimately handle, so ending the process there would be wrong.

Other files need changes too. Every mutation test calls watch.Decoded() on its success path. The markup test calls it unconditionally, because that reader never refuses. The fault program gains "crash" and "hang" faults, with a short deadline so the planted hang is reported soon, and these serve as positive controls. Tests should pin down that the planted crash is reported and the process exits quickly rather than timing out, and that the planted hang is reported as HANG. They should also check that decoded= appears in the summary, that it never exceeds inputs, and that it counts a multi-frame input only once.